Art-Net poll replies and RVT announcements can make network items with no limit. A host or flood that sends replies with a new MAC, ID or short name each time keeps adding items and sender entries to the show. That growth should be capped per address, per item and for the whole show. A refusal should be logged once rather than every time, and items the show already knows must still take their replies.

Right now ProcessArtPollReply makes a new tbNetworkItem, or a family item through MakeByOemCode, whenever no existing item matches. tbRvtnetSocket::MakeSwitch builds a switch for every announcement. Neither checks how many items already exist. I want one shared check that both paths call just before they make an item. It counts the pool-held items under the address in the per-address index, and it reads the show's total from g_NetworkItemList. It refuses once either count reaches its limit. To keep the log quiet, a static flag logs only the first refusal and resets whenever an item is allowed again. The per-item sender cap goes in the caller, after the search for an existing sender fails.

Known items must keep working. An existing sender's TimeToLive is refreshed before any refusal can happen. The test should fill one address to tbMAX_ITEMS_PER_ADDRESS and expect a single refusal log. It should then check that the first item still refreshes its sender. Next it should cap one item's senders at tbMAX_SENDERS_PER_ITEM. Finally it should sweep new addresses up to tbMAX_ANNOUNCED_ITEMS and expect a second logged refusal.